The mock art pack that this tool writes does not match how the game reads its files. The tile mask BMPs come out as 24-bit colour images. The game treats them as grey masks and reads very dark values as zero, so what the mockup shows can differ from what the game shows. The title also needs tuning: the serif title fonts are too large for the title area. Masks and title should match what the game would actually display.

At present, WriteTiles writes each parts.mask[i] through WriteBmp with Black::Transparent, the same 24-bit path the tiles, lit images and flow patterns use. A mask carries only one value, and the game reads it as an 8-bit grey image in which anything at 12 or below counts as 0. The colour writer's handling of black probably does not match that cutoff. So I am routing masks to a new WriteGreyBmp. It writes an 8-bit BMP with a 256-entry grey palette, takes its values from the red channel, and zeroes anything at or below kNearBlack. I am not adding another Black mode to WriteBmp, because the output format itself differs: bit depth, palette and row stride. The flow and tile writes keep using WriteBmp. Row padding matters here, because at 8 bits per pixel the stride is the width rounded up to four bytes.

In Run, titleSmall drops from 17 to 16 and titleLarge from 38 to 33. PaintTitle shifts and respaces "ZORVEX" to suit the smaller size. A test should check the header of a written mask: 8 bits per pixel, 256 palette colours, and the correct file size and offset. It should also check that a red value of 12 becomes 0 while 13 is kept.